The save rules of the options dialog live only in the GUI, so nothing tests them. On OK, an empty edit must keep the stored value. An edit of blanks only must store an empty value. Values must be trimmed. The operator section must be rewritten only when its pairs really change, so that comments in it survive. The Default button also hard-codes its own texts, which can drift from what a load reads for a missing key. I want these rules in the core settings code, where they can be tested, and the dialog's defaults taken from the same texts a load uses.

Today `TfrmOption` opens its own `TIniFile` on the settings path in the constructor and drops it in an overridden `done` through `FormClose`. `btOkClick` goes through a local table of seven edits, each with its key in section "VOUCHER" and its `Settings` field. It skips empty texts, trims the rest with `TrimBlanks` after GBK or file-system conversion, and writes each one with `WriteProfileString`. It then builds the operator map from the grid, already trimmed and with rows that have no old name dropped. It compares that map with `state_.operators` and calls `SaveOperatorMap` only when they differ. All of this policy sits inside a Qt slot, so no test can reach it.

The cause is plain: the dialog decides what gets saved, and it also names the keys a second time. The core already has its own constants for reading these keys. The dialog's Chinese key strings and the core's byte-string constants are two lists that must agree by hand. `btDefaultClick` is a third list, typing "单位", "部门", "职员", "统计", "项目" and clearing the prefix. These should be the missing-value texts the load uses. The employee key is the one case where that text is not the key itself.

I'll move the policy into `ProgramState` as a `SaveEditedSettings(edited, operators)` call. The dialog then only gathers the seven raw texts into a `Settings` value and passes the raw grid contents with them. The core gets one table of VOUCHER keys, each with its key, its missing-value text and a pointer to its `Settings` member. `LoadSettings` reads through that table, the save writes through it, and a `DefaultSettings()` builds its values from it. `btDefaultClick` then just shows those defaults. I could instead keep the slot and add a helper for the comparison only. But then the empty-keeps and blanks-store-empty rules would still live in the GUI, and those are the rules most likely to break without anyone noticing.

Once the dialog no longer writes, its `ini_` member, the `FormClose`/`done` pair and the includes for `TextOps`, `ProfileFile` and `DesktopHistory` all go. `OperatorsInTable` stops trimming and stops skipping blank rows. That puts one edge on the core: it has to normalize before it compares. Otherwise a grid row of " 张三 " would count as a change against a stored "张三", and so would an extra blank row. I'll factor the trim-and-drop-empty loop out of `SaveOperatorMap` into an `OperatorPairs` function. I'll add a `SameOperatorMap` and compare the normalized pairs with the loaded map, so rewriting happens only on a real difference. `SaveOperatorMap` keeps its check on names containing '=' or starting with ';' or '['.

Other edge cases. An empty edit must leave the stored key alone, including when the file does not exist. Then only the written keys exist, and the others still load as their missing-value texts. Blanks-only input becomes an empty stored value, not the default. Trimming removes blanks and control bytes at both ends, for the plugin path too. In memory, `settings` must match what a reread gives.

The tests should pin exactly that. One table-driven test covers a missing file, an empty edit that keeps the stored prefix and plugin, blanks-only input that stores empty, and padded input that gets trimmed. Each case is checked in memory and after a fresh load. Another test checks that `DefaultSettings()` equals what loading a missing file gives. A third checks that a padded-but-equal operator map, plus a blank row, leaves the file byte-for-byte unchanged with its comment intact, while an added pair does rewrite it.